Replacing an installed file has no coverage for the case where the disk fills up partway through copying the new contents. When that happens, the failure should name the temporary file being written, the old installed file should stay exactly as it was, and no temporary file should be left in the install directory. This matters because a half-written program must never take the place of a working one.

The existing tests cover a failure that names the file and keeps the target, and a read-only install directory. None of them makes a write fail after some bytes have already reached the temporary file. That is the case where a copy loop that ignores short writes or error returns could rename a truncated file over the target, or leave the temporary file behind. ReplaceFile's copy loop and its cleanup path still need a look, to confirm that every write result is checked, that a partial write either continues or fails, and that the temporary file is unlinked on any error. The message should start with "cannot write " followed by the temporary path. Since inst ends in a separator, that path is inst plus ".loftwise.lumaret-".

Filling a real disk isn't portable, and faking write would mean adding an injection seam the code doesn't have. So I use RLIMIT_FSIZE instead. I set the soft limit to 100000 and write a 300000-byte source, so the writes fail partway with EFBIG, much as ENOSPC would. SIGXFSZ has to be ignored, or the test process would be killed. I restore the limit and the old signal handler right after the call, before any expectations run, so nothing else in the run is affected. The test then checks three things: the error text, that the target still reads "old program", and that the install directory holds only one entry.